Reading a compressed entry from an archive can use memory far beyond what the entry really produces. The whole stored entry is held in memory, and the output buffer is sized from the promises in the frame headers. Crafted or corrupt frames can therefore claim huge outputs from a few stored bytes. Large entries should instead cost memory in line with the bytes actually produced, and the output bound should be testable directly.

Today the implementation has a file-local `output_bound` that walks the frame and block headers. Raw and repeated blocks count as what they state, and any compressed block counts as a full block's worth. That means thousands of one-byte "compressed" blocks under a frame declaring a large content size pass the walk, and a buffer gets sized from them. I want the bound to read into each compressed block's literals and sequences sections. A block with no sequences produces only its literals: raw literals must actually be present, RLE literals produce their stated count, and Huffman-coded literals produce at most eight per coded byte. A block with sequences produces a full block. A block too short for its sequences header fails the walk. I am also exposing the bound in the header as `zstd_output_bound` so tests can pin each case.

The bound alone is not enough. Blocks with junk sequences legitimately promise a block each. So above 4 MiB I will read the stored bytes a window at a time and decode in steps, letting the buffer's pages fill only as output really arrives. Tests should check that the junk frame fails having produced nothing, and that a real large entry still round-trips.